The number of palette icons is written down in several places that disagree. The icon picker and the symbol dialog's previews accept icons only up to 163, the symbol drawing in lists accepts up to 168, and the icon-picture tests count with yet another constant. So an icon can draw in one view and be blank or unpickable in another. Everything that shows, picks or exports palette icons should use one shared icon count. The symbol dialog should also stop testing shape classes against bare 1, 2 and 3, so its page and control choices match the rest of the program.

In the symbol dialog, TfrSymbol chooses which controls to enable and which page to open by comparing shapeClass with the literals 1, 2 and 3. Points and polygons get icon controls, lines and polygons get line controls, and polygons get fill controls. DrawIcons draws the palette icon into Image1 and Image2 only when the icon is between 1 and kPickableIcons. That constant is 163 and lives in the icon picker's header. The picker itself uses it to decide which grid cells carry an icon and which are selectable. DrawSymbol checks against a bare 168, and the picture tests loop up to kIconPictureCount. With three sources for one number, an icon index can draw in the list but not in the dialog or picker.

I want one count defined next to the palette, in engine/icon_palette.h. The picker header will include it and drop kPickableIcons, keeping only its grid dimensions, since the grid is a layout detail. I'm not adding a second alias in the picker, because that is how the numbers drifted apart. For the shape classes, symbol_drawing already compares against kLineClass and friends from input/shape_type.h. This file should include that header and use kPointClass, kLineClass and kPolygonClass too, rather than literals that happen to match.

Edge cases: index 0 or negative still means no icon and leaves the button-coloured background. Grid cells past the count stay disabled through Qt::NoItemFlags, and Select rejects them. If the shared count is larger than 163, the picker offers more icons. The grid holds 12 × 14 cells, so I need to check the count still fits. The KMZ picture test should loop over exactly the shared count and expect out_of_range one past it. That pins the embedded pictures to the same number the UI uses.